Text object sizes computed from scripts, saved games or damaged fonts saturate to the full int32 range. A caption or label whose position is then added to that size can still overflow. Sizes should be held to a range where adding a position stays within int32.

Right now the computed sizes are only held to the int32 range. Zoomed clamps natural*zoom/256 to INT32_MIN..INT32_MAX. TNovaCGLabel::Rebuild uses SaturatedMul and SaturatedAdd. TKtLabelList::MeasureAll builds Height and Width with SaturatedAdd. So a width of INT32_MAX is legal, and any owner that adds x to it, for example when centring a caption, overflows. I will add one shared helper, TextObjectSide(int64_t), that clamps to ±kMaxTextObjectSide = 2^30. Every text size will pass through it, so the bound lives in one place and is not repeated in each site. It takes int64 so that callers can add or multiply in 64 bits without saturating at each step.

Negative sizes clamp to -2^30, not to zero. The caption test still expects negative heights to come through, and those captions are not painted. The caption expectations change from INT32_MAX/INT32_MIN to ±2^30, and I add a 2^29 case. The limits test should check that 100 passes through unchanged and that -2^30 is kept. It should also check that INT64_MAX becomes 2^30 and INT32_MIN*4 becomes -2^30.